The route checker fires "a route is safer than the safest" on valid output. When no route is labelled safest, it takes the shortest route's risk as the floor. With parallel arcs, the safest path can have the same node sequence as the shortest yet lower risk, so this assumption is wrong. Only a route actually labelled safest should bound risk. When a check fails, the report should show every returned route with exact costs, so the failure can be diagnosed.

Today check_routes starts `safest` at routes.front() and replaces it with any route whose route_type is "safest". It then flags any route whose total_risk is below that route's risk, using total_less. The comment states the flawed premise: a missing safest route means the shortest was also the safest. Routes are compared by path, which is a sequence of NodeIds. Over parallel arcs, two routes with identical node sequences can use different arcs and differ in cost. So a missing "safest" only says the safest path coincided with the shortest one. It says nothing about the shortest route's risk, and another returned route can legitimately be less risky than it. I'll drop the fallback and compare risk only against routes actually labelled "safest", looping over them rather than keeping a pointer. If there are none, no risk check runs. The distance check against routes.front() stays as it is.

For diagnosis, the messages currently print only the single offending route through show, which gives describe_route plus the path. That hides the exact totals and the context. I'll extend show with the distance, risk and familiarity in %a hex-float form, so tiny ordering differences are visible. I'll add an overload that prints the whole route list one per line, and pass it to both violations. A test should cover a graph with parallel arcs where the safest route shares the shortest's node sequence and has lower risk but isn't labelled safest, and confirm that no violation fires.